The port list in the main window offers only local serial ports, so there is no way to reach a device that sits behind a serial device server on the network. Users should be able to pick a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) from the same list. They type it once, and it then stays in the list for the rest of the run next to the local ports.

Right now the window takes a SerialPort&. showPorts fills cboPort_ with one entry per local port number, each with a describePort tooltip. cboPort_Click hands the item text to PickPort. Nothing lets a network address in. The window's port becomes a routed port that wraps both the Qt serial port and a network one. I add a separate offerNetworkPorts(RoutedPort&, ask) call rather than changing the constructor, so the window without it keeps its present behaviour. The ask callback defaults to a QInputDialog and can be replaced in tests. The window keeps a network_ pointer, an askAddress_ function, the last localPorts_, the remembered addresses_, and pickedIndex_, so a cancelled question can restore the previous selection.

Any index at or past localPorts_.size() belongs to the network section. The last entry asks for an address. Earlier entries reopen a stored address. Edge cases: a cancelled question leaves the list alone and resets the selection to pickedIndex_ if the port is open, otherwise to -1. An address already in the list is picked again, not added twice. An address that fails to parse never enters the list and ends in the usual open-failure prompt. Refresh must keep the stored addresses. Tests against a loopback ser2net should check that the question is asked only once, the entries and tooltips, that refresh keeps the entries, and that a cancel or a malformed address leaves the list unchanged.